When the connection drops while the auction order is being saved, and the reply to the final COMMIT never arrives, the save is reported as an ordinary failure. That is not necessarily true. The order may in fact be stored, and the clerk is told it was not. The save should instead report what actually happened: success if the order was stored, failure if it was not. If neither can be established within a reasonable time, the clerk should get a clear message saying the outcome is unknown and asking them to look the order up again once the server is reachable.

Today SaveAuctionOrder runs its updates, calls step(TSaveStep::Commit, -1), and then calls tx.commit() with nothing around it. Any exception from that call, a lost COMMIT reply included, falls into the outer catch for std::exception. That catch assumes the guard has rolled everything back and writes a failure into r. After a lost reply, though, the server may have committed. Other modules are picking up the same pattern: the CommitUnknown exception carries a mark for the transaction, and vln::db::settleCommit uses that mark to work out its fate. I'll use the mark and not re-read SBBSHEET to check whether ACTN_ODR matches. Another desk may have written to the sheets in the meantime, so comparing data could give the wrong answer. The transaction's own identity settles it no matter what anyone else did.

The three outcomes map like this. Committed lets the code fall through to r.Success = true. NotCommitted rethrows, so the existing catch records the failure with the lost reply's text, exactly as before. Unknown needs its own path. The rethrown error's message would not explain the situation, so I set a new r.Unknown flag and put a complete message from OrderSaveUnknownText into r.Message, leaving Success false. That message joins lines with vln::kCrLf and passes the lost text through vln::failureText, which means including common/FailureText.h. How long settleCommit keeps trying has to be configurable. I'm adding a commitCheckMs option with a default of 15000 and storing it in m_commitCheckMs. Callers of TMyResult will probably need a look so they show Message as-is when Unknown is set.

Tests should inject a lost reply in both forms: the reply lost after a real commit, and the commit itself lost. They should check that r.Success matches what is actually stored. A further case should take the database out of reach afterwards, with a short commitCheckMs, and check that the result comes back with Unknown set and the message text.